The save benchmark measures only one case: a single page saved at one site size, compared with `cp -r` of the web folder. It cannot tell a save whose menu did not change apart from one that renames the page and so changes the menu in every page. It cannot show how the save cost grows as the site gets larger, and it never times a full site rebuild. I want the benchmark to report all of these against `cp -r`, each with its target. It should accept several site sizes and show scaling ratios between them. The whole-site rebuild should be optional, because it takes long.

Today the benchmark generates one site of a given page count, 1000 by default. For a number of repetitions it runs `cp -r WF` and then re-executes itself with `--save-one <site> <page>`. Each child process opens the middle page, saves it, and prints the save's inner time in nanoseconds. The parent reports median save time, the save/cp ratio against a target of at most 3, and peak RSS against 100 MB. Nothing in the save changes the menu, so the figure mixes two different situations. When the menu is the same, only that page's HTML needs it. When a page is renamed, the menu has to be spliced anew into every page. With one size only, nothing shows whether the unchanged-menu save stays roughly flat as the site grows.

My plan is to keep the child-process approach, so wall time and peak memory are measured the same way for every run, and to add two more children. `--rename-one` opens the page and toggles a suffix " (новая)" on `pageNameBox` before saving. Toggling rather than always appending keeps the name from growing across repetitions. It also keeps every repetition a real rename, since the menu file on disk carries the previous run's name. `--build` times `buildSite` over the whole site and fails if `complete()` is false, printing `failure`. I reuse `buildSite` rather than writing a second loop, so the benchmark measures what `velorin-site build` does.

The page opening that is duplicated here and in the site builder and the tests is being pulled into `HeadlessPage`. That type holds the quiet menu host, the document, and the open-for-editing step with `LinkResize`. So I drop the local `NoWindows`/`Page` pair and use it. The include moves from `menu/menuhtml.h` to `html/menusplice.h` for `InsertMenu`, plus `html/sitebuild.h`. The other users change alongside, and any remaining includes still need a check.

Interference between runs matters. Each child inherits dirty pages from the previous `cp -r` or save, and a save that flushes its own data would end up waiting on all of it. So `runChild` calls `::sync()` before forking, which makes each timing cover only its own run.

The main body becomes a `measure(pages, repetitions, siteBuild, figures)` function, run once per size. It returns false on failure instead of exiting. It records the medians of copy, unchanged and renamed, plus the single build time, in a `SizeFigures`. The ratio targets become "menu unchanged / cp -r ≤ 0.3" and "page renamed / cp -r ≤ 2". Peak memory now takes the larger of the two saving children. After all sizes, `main` prints ratios between consecutive sizes: unchanged-save growth with target < 2, cp growth, renamed growth, and build growth against linear. Argument parsing takes comma-separated sizes, defaulting to 1000,3000, each clamped to at least 2. `--no-build` is removed from the list wherever it appears, so the positional indices stay correct. When the build is skipped, a placeholder `ChildRun` with output "0" stands in, and build lines are not printed. Stdout is switched to line buffering so figures appear as they are measured during long runs.

This is a benchmark, so the main check is that it runs end to end at small sizes, such as "2,4 1", with and without `--no-build`. The rename child should publish on repeated runs, and the build should report complete on the generated site. The existing tests that now use `HeadlessPage` should still pass.